The about box is supposed to close on any key or click, but function keys (F1, F5, F12), Print, and Control with a letter do nothing to it today. Those keys produce no typed text, so the window never receives them. The box should close on any real key press. A modifier pressed alone, such as Shift or Control, should still leave it open. The shell's start-game behaviour must not change: these keys must not start a game. This needs tests that send real keyboard events.

Right now Keyboard::TypedText returns an empty string when Qt reports no text, and also when the text holds a control character below 0x20 or 0x7F. An empty result means the window's KeyDown never runs. That is why F-keys, Print, Pause, Menu and Control+letter are dropped before they reach the about box, which therefore ignores them. Shift and Control pressed alone are dropped by the same empty-text rule, and that part is behaviour I want to keep.

My fix is to deliver keys that type no text as a single function-key character, 16. I will not pass through the raw control character. Control+M gives "\r" and Control+C gives "\x03", which would read as Return or keypad Enter and start a game or press a dialog button. To keep modifiers and dead keys silent I need an explicit IsModifierKey check that runs before the empty-text rule. It covers Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, the Super and Hyper keys, Mode_switch, Multi_key and the whole dead-key range. The special keys such as arrows and Tab are still handled by the earlier switch. Character 16 needs a look to confirm that no start key or dispatcher key uses it.

For this file, the test sends real QKeyEvent press/release pairs to the about window's ContentWidget. It checks that F1, F5, F12, Print, Control+Y and a letter close the box, and that Shift or Control alone does not. The other tests should pin the rest. TypedText should map these keys to "\x10" and modifiers to "". The shell should start only on Return, Enter or a letter. The key config dialog should assign F5 without pressing any button. The GuiWindow test's expectation for Control+Y needs updating.